The test checking that the settings report has the same line structure for every sample spells out its expected skeleton as a list with one quoted line per entry. That makes the test around eighty lines of boilerplate, hard to scan and awkward to edit when a label changes. I want the expected skeleton written in a much more compact, readable form inside the test. It must still describe exactly the same sequence of lines, including leading spaces, blank lines and the star banner lines, so the test checks the same thing it does now.

Right now WholeStructureIsTheSameOnEverySample builds a std::vector<std::string> named skeleton from a braced list. Each report line is its own quoted literal: the dashed rule, the centred title and copyright lines, a "<date>" placeholder, empty strings for blank lines, kStars for the banner borders, and every label cut off after its dot leader. Then for "win98", "nt4" and "win2000" it builds a Report and compares a shape vector against this skeleton. The comparison is fine. The problem is only the size and noise of the expected data.

My plan is to keep skeleton as a vector so the comparison loop below stays as it is, but fill it from a single raw string literal, kSkeleton. Inside it, either a "|" or a line break ends an entry, so several short labels fit on one source line while lines with meaningful leading spaces can still start a physical line. A small loop walks the characters, collects them into entry, and pushes entry when it reaches '|', '\n' or the terminating '\0', stopping after the last push. The star border is too long to repeat inline, so an entry that is exactly "*" stands for kStars. The banner titles also begin and end with "*" but are longer, so only a bare "*" is replaced.

I prefer this to the obvious alternatives. Packing several quoted literals per line of the braced list would still leave all the quotes and commas. Using "\n" as the only separator keeps one entry per line, and the file stays as long as before. A raw string with two separators lets the first line of kSkeleton begin right after R"( with the dashed rule, so it reads close to the report itself.

The layout needs care because the separators themselves produce entries. Every "||" yields an empty string, which is how the blank lines are written. A "|" directly followed by a line break also yields an empty entry, and I use that after the second dashed rule to get the blank line before "Configuration File". Going the other way, a line that ends with "*" and then breaks pushes the kStars border, and the next line begins the banner title. The leading spaces on the title, copyright and "All rights reserved." lines have to sit right after a separator, and the raw string keeps them unchanged. No label may contain "|", and none does. Odd spellings such as "Replay-To Address" must be copied as they are, since the skeleton has to match what the report prints. The final entry, "Leave Mail on Server........", has no trailing separator and is pushed when the loop reaches '\0'. Line endings in the source should come through as '\n' in the raw string, so CRLF checkouts probably do not matter, but I will keep it in mind.

Nothing outside this test has to change. kStars and the loop over samples stay as they are, and the comment above the literal should say that "|" or a line break follows each entry, so the format is clear to the next reader.

To check the new form, I want the parsed skeleton to equal the old list entry for entry: same count, blank lines in the same places, kStars exactly where the old list had it, and the centred header lines with their exact leading whitespace. Once that holds, the test still passes or fails on the same report shapes as before, and is simply shorter to read.